The sources do not match the project's formatter. Trailing comments are hand-aligned, empty constructor bodies span two lines, and long calls break in ways the formatter would undo. Anyone who runs the formatter therefore gets unrelated churn. Bring the touched sources and tests into the formatter's layout without changing behaviour or any message text. Also keep the round-store test focused on the store itself.

Several files drift from what the formatter produces. The trailing comments on the `Read`, `HostedGame` and `Loaded` fields are padded into columns. `HostState` and `RoundStore` write their empty constructor bodies across two lines. `HostState::Save` and `RoundStore::Save` align their JSON initializer lists under the opening brace. The two `emit Log(LogKind::Alert, ...)` calls in `BingoGame` run past the line limit. I reflow all of these. The alert texts must stay exactly as they are, because the tests compare them whole, so I only move the `QStringLiteral(...)` and `.arg(...)` pieces, never the words. The two-line comment in the resumed-round test also becomes a single sentence with the same meaning: Bob is caught up and told the round goes on, and Cy is not.

The `RoundStore` test ends with a `Game` block. That block checks `BingoGame::ResumeRound`: over a damaged file it returns nothing and raises the "cannot be read ... a new game begins" alert once. This is game-window behaviour, not store behaviour, so I take it out and leave the store test to cover saving and rejecting bad files. Before I drop it, I still need to check whether a `BingoGame` test already covers that alert and the fresh start. If none does, one should be added there, using the exact message text and checking that it is emitted once.